When a level change runs over 24-bit audio on a machine with AVX2, the fast kernel only helps for pieces where no value reaches the 24-bit limits. Any piece that needs clipping falls back to the slow portable path, so loud material loses the speedup. The fast path should cover the whole run, clipping included, and report the same clipped count as the portable rule.

Right now LevelRunThroughLeaves walks the run in kBlockSamples pieces. For 24-bit data with gain in 0..255 and the kernel available, it hands each piece to ScaleTwentyFourInPlace. That call gives up and leaves the bytes untouched whenever a result might reach -8388608 or 8388607. The piece then goes through CHAR_TO_NUM32, the vectorised pass and probably Scale. So the kernel only pays off on quiet pieces, and the bool-and-piece contract forces a per-block loop. I'm changing the kernel so it limits values itself, following TruncateAndLimit's rule. It takes an int64_t count of any length and returns how many values were clipped. With that, the caller can hand over the whole run up front and return the kernel's count directly, and the per-block check goes away. The other way would be to keep the loop and add clipping inside it, but that keeps the extra work for no reason once the kernel can't refuse.

The kernel header and the AVX2 test change along with this. The test should compare every 24-bit value at both gains against TruncateAndLimit, including the clipped count. It should cover every run length and every place a limit can fall, check that no byte past the run is written, and confirm that a NaN or out-of-range gain still takes the portable path.